The Check for Update menu item is always disabled, and there is no way to reach update settings. The application also never checks for a newer version when it starts. Users need both: a manual check and a settings command that work from the menu, plus an automatic check at launch. Both menu commands should be greyed out while a check is already in progress.

Today CQuorvel::StartUp sets the standard font, clears mTargetExam, runs XMLPlatformInit, and may open the open dialog. Nothing there touches updates. ObeyCommand has no case for cmd_CheckForUpdate or cmd_UpdateSettings, and FindCommandStatus lists neither, so the startup test currently expects the update command to be disabled. I will include the update-check header and call StartAutomaticUpdateCheck after XMLPlatformInit and before the open dialog. It probably decides for itself, from the stored settings, whether to contact the server. The manual command calls StartUpdateCheck(true, 0, nullptr); the true probably marks a user-initiated check. The settings command calls RunUpdateSettingsDialog. I prefer calling these helpers over putting network or dialog logic in the application class.

For status, I enable both commands only while IsUpdateCheckRunning is false. That stops a second check, or a settings change, while a check is in flight. The startup test changes: cmd_CheckForUpdate leaves the not-yet list, and both commands must be enabled after StartUp, because no check stays running when no server is present. The test helpers gain OkReply, a helper that builds a status 200 reply with its Content-Length. It is probably used to script loopback server replies in the update tests.